The PPM-sweep refinement test checks the "Max signal of …" and "Channel … Max signal of …" console lines with hand-written regular expressions. These only approximate the printf formats: they allow fields wider than intended, loosely model the sign and padding, and have to be kept in step with the real formats by hand. They also pull std::regex into the test. Instead, each line should be checked as exactly what its format string prints for the numbers on it, so the test fails on any wrong width, sign, decimal count or stray text.

Right now the test builds two std::regex patterns out of fragments like a signal field with two or more padding-or-digit characters, a digit, a dot and three digits, plus a signed field along the same lines. The comment above them claims they match "%7.3f", "%+6.2f", "%6.2f" and "%4.1f", but `{2,}` has no upper bound, so a field that overflows its width still passes. The signed field also accepts spaces, '+', '-' and digits in any order. Each pattern quietly restates the format and can drift away from it.

I'd rather let the format string itself be the specification. The idea is a helper that takes the line, the printf format and the expected field count. It turns each known conversion ("%7.3f", "%+6.2f", "%6.2f", "%4.1f", "%.0f") into "%lf", scans the line with sscanf, requires exactly `count` conversions, then snprintf's the values back with the original format and compares the result with the line. Since "%lf" skips leading whitespace and accepts a sign, the scan is lenient. The reprint is what enforces width, sign, padding and decimals, and it also rejects trailing junk that sscanf would ignore. Literal text such as "ppm (steps of", "sweep+-" and the parentheses matches itself in both directions, so it needs no escaping. "%+6.2f" has to be replaced as its own token. It doesn't contain "%6.2f" as a substring, so the order of replacement doesn't break anything.

Some edge cases. Four doubles are enough for both formats, and passing the unused ones to snprintf is harmless. The 200-byte buffer is far longer than these lines, and an overlong line would just fail to compare. For the channel line, the channel number now goes through "%.0f", so its format is checked but the values 0 and 1 are no longer named explicitly. I accept that, because the other assertions keep pinning the behaviour. The helper needs strlen, so <cstring> replaces <regex>.

The test should still pin down every pass line and every channel line, the STOP message, and the halving sweep widths ("sweep+-700.00)", then "sweep+-350.00)"). A malformed width or sign in either format should now make the check fail and report the offending line.